Some log-window tests leave things behind or crash when they fail. Each test registers a position watcher on its window and removes it only at the very end, so an early failed assertion skips the removal. Some waits for the window manager's frame also call the window's peer without checking that it exists, so a missing peer crashes the test run instead of failing one test. A failing test should fail cleanly, on its own, whatever point it reached. The frame check repeats with small differences across the tests, and it should mean the same thing in all of them.

Two tests, AppearsWhereItWasLeftWhenTheWindowManagerTakesItLate and GoesWhereTheProgramMovesItShownOrHiddenOnceFramed, each set up the same locals: a tavrotest::XServerView, a Tavro::XInputWaker, a PlaceWatcher and a LoggingWindow built from logger() and options(). They call addComponentListener right after making the window and removeComponentListener as the last statement. Between those two calls there are several ASSERT_TRUE checks, and a gtest ASSERT returns from the test body when it fails. Then the window is destroyed with the watcher still registered, and the cleanup the test meant to do never runs. That part of the test depends on the order of the declarations, not on what it says.

The frame wait is also written two ways. In IsMadeAtItsPlaceWithNoOtherOnTheWay and in the loop of the late-window-manager test, the lambda calls window.getPeer()->getFrameSizeIfPresent() with no null check. The moved-by-program test does check getPeer() against nullptr first. pumpUntil evaluates the lambda repeatedly while the window is being shown, so a peer that is not there yet, or one that has gone away, leads to a null dereference that ends the whole run.

I'll make one free function, isFramed, taking the window and the server view. It returns true only when there is a peer, the peer reports a frame size, and the server does not see the window as unframed. All three waits then use it, together with their own bounds comparison where they have one. That gives every test the null check and one meaning of "framed".

For the registration I'll use a small struct, WatchedLogWindow. Its members are the server, the waker, the watcher and the window, in the same order as the current locals, so construction and destruction order stay as they are. I keep the comment about why the waker is there. The constructor adds the watcher and the destructor removes it, so the removal runs on every exit path, and it runs before the window member is destroyed. I considered a gtest fixture member or a scope guard. But only two tests need this set of objects, and the window must be made after the settings are written in each test body, so an object built in the test body fits. The tests bind references named server, watcher and window, so their bodies stay the same, and the explicit removeComponentListener calls go away. The window is built with LogWindowFixture::options() from outside the fixture, so I need to check that options() is static and reachable from there, and that logger() can be called at namespace scope. The first test keeps its own locals and only gets the new frame check.

One thing to watch: ASSERT_TRUE (server.isOpen()) now runs after the window has been built, not before. Before, the server view was also made before the window and only checked first. So the only difference is that a closed server fails after construction, which should be harmless. The same idea of not letting a test's leftovers outlive it shows up in the probe-hook rework elsewhere, where replacing the hook now waits for calls under way.

No new test is needed. The existing tests should still pass as before. A forced early failure, such as a server that never writes hints, should now report that assertion and not crash or leave a listener registered on a dying window.